The record tests only round-trip a save through the parser, so if two settings swapped their place on the wire, both sides would swap together and the tests would still pass. The same blind spot applies to the two ways of building a save, from numbers or from the texts typed in the fields. I want tests pinned to fixed, hand-written records. Then a wrong field order, in either reading or writing, fails a test.

The current tests for the record code, such as ParsedBackGivesTheSameSettings, build a save with tuner::SaveCommand and feed it back through tuner::ParseReport. If the two share a field table, a swapped entry is applied on both sides and cancels out. Accel could land in Decel's slot, or EbrakeCutOff in TpsReverse's, and the round trip would still agree. So the order on the wire is not pinned anywhere.

I'll add two tests against literal strings. For reading, I'll use a report starting with "P," whose six numbers are all different (11 through 66). I'll set the three switches to 1, 0, 1 so a swap between a true and a false switch shows up. Then I check each field of the parsed TuningParameters. For writing, I'll save the same six values with only EbrakeCutOff set and compare the result to the exact "S," record. That record has a trailing comma before the carriage return, and I'll write the string just as the save produces it. A second test checks that the text overload of SaveCommand, which takes the three switches as separate bools, gives the same record as the numeric overload. It uses values like 150, 0, 200 and a fraction, 12.6, so any rounding difference between the two paths shows up. For the texts I'll use QString::number, to mimic what the fields would hold.

In the other test files, the pseudo-terminal check moves out of the service tests and into the Comfunct existence test. There it becomes one more entry in the cases table, opened with posix_openpt and closed by a scope guard. That is separate from this file.